Pressing Shift, Ctrl, Alt, GUI, Caps Lock or Mode on its own currently produces a key event, as if it were a real keypress. These keys should produce nothing by themselves and should only affect the character typed with them. Otherwise applications receive stray key codes whenever the user reaches for a modifier.

Right now special_key maps a few named keys such as SDLK_BACKSPACE, SDLK_TAB and SDLK_DELETE, then falls through. Any sym with SDLK_SCANCODE_MASK set comes back as the raw SDL keycode. The modifier keycodes (SDLK_LSHIFT, SDLK_RCTRL, SDLK_LGUI, SDLK_CAPSLOCK, SDLK_MODE and the rest) are probably scancode-derived, so they come back nonzero. That is how a bare Shift press turns into a key event.

The fix is to list these keys explicitly in the switch and return 0 for them, which I expect callers treat as "no key". I prefer an explicit list over checking SDL_GetModState or a keycode range, because it is exact and sits next to the other special cases. The caller's handling of 0 still needs a look to confirm it drops the event. Modified keys like Ctrl+letter should still reach their own paths. A test should press each modifier alone and expect no event, then press Shift+a and expect a single 'A'.